When Pack is triggered with no files or a single file, or Unpack with an empty list or several entries saved under one name, the window briefly turns busy before the warning appears. The refusal should come while the window is still idle, and it should stay idle afterwards.

Today PackCommand::run does its input-count checks inside the job. JobController::startPack calls begin() first, so the "Nothing to pack." or "At least 2 files are required for packing." warning is shown after the controller has gone busy. Unpack has the same problem: the empty-list warning and the destination question both live in run, after begin(). I can't just drop the checks from run, because run can still be called on its own. So I am pulling the pack check into a public hasEnoughInputs that run still calls. The controller calls it before begin() and, on failure, disarms itself without ever turning busy. Since begin() also checks busy and armed, startPack has to test that first, or a second trigger during a job would show a warning.

Unpack gets the matching treatment with settleBeforeStart, which covers the empty list and settleDestination. It also has to emit customDirectoryRequested when the user answered Yes. A data-driven test should record at each message whether the window looks busy. It should expect a single false and idle states at the end, for the empty and one-file pack cases and the empty and two-entries-to-one-name unpack cases.